Opening things that are not readable files goes badly. A folder given on the command line, dropped, or picked in the open dialog is reported as a missing file or passed on to be shown as if it were a file. When a file cannot be read, the warning says only "Unable to open" and never why. The program also cannot reliably tell whether two paths name the same file when they differ in case, use 8.3 short names or the \\?\ form, or go through a hard link. Folders should be named as folders, refusals should carry the system's reason, and different spellings of one file should be recognised as that file.

Today the file layer can only say whether a path is an existing non-directory, through FileExists. A folder therefore looks the same as a missing file. On the command line it produces "File '…' does not exist.", and a folder from the open dialog goes straight to ShowFile. When the reading probe fails, the loader shows only "Unable to open '…'." and drops the error code. I need three things here: a folder test that mirrors FileExists, a way to get the system's reason for a read refusal, and a same-file comparison. The main form and the loader can then use the first two, and the third is there for whoever needs to match paths against each other. I'll declare all three in the header, with comments stating what each one promises.

FolderExists is FileExists with the directory bit tested the other way. ReadingRefusalText tries a GENERIC_READ open that shares read and write. If the open succeeds it returns empty; otherwise it returns SystemErrorText of GetLastError. Those sharing flags should probably match what OpenForReading uses, and that still needs a look, or the text could disagree with the actual failure. Because the answer is only true at the moment of the call, the header says "empty when it opens now".

For SameFile I don't want plain string comparison. Case, short names, the \\?\ prefix and hard links all break it. The better test is identity: volume serial number plus file index from GetFileInformationByHandle. I open the handle with zero desired access and every share flag, which only looks at attributes. That should succeed even while another program holds the file exclusively. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. If either path can't be opened, for example because it doesn't exist yet, I fall back to comparing full paths. For that I take FullPath of FileApiPath, turn a leading \\?\UNC\ back into \\, strip a plain \\?\, and upper-case the result per character with CharUpperBuffW. The reason is that the file system folds case by per-character upper-casing, not by a locale-aware comparison. Relative paths resolve against the current folder, and the header says so.

Tests should pin these cases down. SameFile must be true for a case change, for the 8.3 short name, for the \\?\ form and for a hard link to the same file. It must be false for two distinct files, and true for two non-existent paths that differ only in case or prefix. FolderExists must be true for a directory and false for a file or a missing path. ReadingRefusalText must be empty for a readable file and non-empty both for a missing file and for a file held open by another handle that does not share it.